The processor's reported latency and tail are built from a fixed guess of the frequency shifter's latency. They should come from what the shifter and convolvers actually report, and stay the same before and after activation. Hosts align delay compensation and tail handling on these numbers, so they must be right.

Today the band test sets up the host, checks the latency against the expected value and reads the tail. It then asserts that the tail is at least the convolution size plus kShifterLatency plus 45 ms of frames. That constant is a hand-written 255 + 512 in the processor header. The processor is about to drop it and ask the shifter block, or a block of the same build when no graph exists, for its latency. So the test can no longer refer to the constant, and a bound built from it would just repeat the old guess.

I am not rebuilding that bound from the new private helpers. Instead I make the test hold tail to the same rule as latency: whatever getTailSamples reports after setup must match what it reports after start at the same rate and block size. That catches the real risk, which is extraTail switching from a planned size to the built convolutionSize and from the planned to the built shifter. I rename the test to say so and drop the size computation that only fed the removed bound. The latency expectations against c.latency stay as they are.